In the view-geometry test, the struct `Case` inside `WindowAndImageCoordinatesAtSeveralZooms` is declared all on one line. This breaks the layout the rest of the test code uses, where a table-driven case struct puts its members on separate lines. The struct should be laid out the same way so the tests read consistently.

The test loops over a brace-initialised list of `Case` values. Each case gives a pixel position, a scroll offset, a zoom and the expected image coordinates. Today `Case` is written as a single line holding `px, py, sx, sy`, the float `zoom` and the expected `x, y`. The new pipeline and mouse-tool tests write their table structs across several lines. For example, the `MissingMarkedObjectOnlyWarnsAndOnlyAtExactlyZero` case puts its fields on one line and the flag on another. That is probably how the formatter lays them out too.

I will only split the declaration by type: the four ints on one line, `zoom` on its own line, then `x, y`. Member order and types must stay exactly as they are. The aggregate initialisers such as `Case{10, 20, 5, 5, 1.0f, 15, 25}` depend on that order, so the case values and the loop body need no change. The existing test should still pass unchanged. There is no behaviour to pin down.